Every exam item type is built on the reactive form, which watches all of the program's input so that it notices when the examinee changes an answer. The trouble is that this watching goes through the form's own event filter. When an item type overrides that filter for its own controls, for example to take a press or an arrow key, it ends up receiving every event in the program. It then takes those keys and clicks from the item grid, the menus and other controls outside the form. Types should be free to filter their own controls without disturbing the rest of the program, and answer changes must still be noticed.

Today the TFormaReactivo constructor calls qApp->installEventFilter(this), and TFormaReactivo::eventFilter calls Cambio() on mouse-button release, key release, drop, wheel and input-method events aimed at the form or one of its descendants. It always returns false. Because eventFilter is virtual and protected, a derived type that overrides it to handle its own controls is now the one Qt calls for the whole application. Any event that override consumes is consumed everywhere. The override also replaces the base body, so unless it calls up, that type quietly stops reporting changes.

I don't want every type to know about this trap, so the form should stop being its own application filter. I'll move the watching into a small private nested QObject, TVigiaEntrada. It holds a reference to the form, installs itself on qApp, runs the same switch with the same event types and the same ancestry test through forma_.isAncestorOf, and returns false. The form owns it through a unique_ptr member, which is why the header needs <memory>, a forward declaration of the nested class, and no longer declares the eventFilter override. The constructor comment about sparing each type its own notification still holds. Types keep Cambio() for changes that come without input.

Destruction needs care. While the form's children are torn down, the application filter could still fire and call isAncestorOf or Cambio() on a half-destroyed form. So the destructor resets the watcher first, before the rest of the teardown. Probably no derived type calls TFormaReactivo::eventFilter explicitly, but I'll check, since that call would still compile and silently reach QObject::eventFilter instead. A test should cover two cases. First, a derived type that overrides eventFilter to swallow key presses on its own controls must not stop keys from reaching a widget outside the form. Second, a key or mouse release inside the form must still schedule Cambio(), while the same release outside it must not.